When the pointer rests on a clip in the trigger bank and when it rests on a live clip in the Live Editor, the hint line at the bottom of the canvas should say different things. A live clip is used by dragging it onto the layer manager. A bank place's clip is fired through its buttons. Today the bank place's hint probably invites the same drag as a live clip, which misleads users about how to use it. Each should describe its own interaction, and an end-to-end test should confirm that both hints appear and that they differ.

The test that drops a live clip on a track row and then on the layer manager already fires place 1 of the trigger bank. It waits for layer 1 of track 3 to gain opacity, switches to the Live Editor tab and drags the copy, which sits at (2.7, 4.5) in canvas units. It checks where the clip lands but never looks at what the hint line says. So nothing stops the bank place from showing the live clip's drag text, and I suspect the two currently share one hint. The hint text itself is set elsewhere, and I still need to check where it is chosen for each kind of clip so the bank place gets a hint of its own.

For the test I need to read the hint without OCR. The hint line sits along the bottom of the canvas. I can take a strip of rows at the bottom, starting a few pixels left of x_of(3.0f) and reaching across at most 400 pixels, clamped to the width. Each pixel becomes a bool that is true when all three channels are above 200. Two of these masks for the same strip are equal only if the rendered text is the same, which is all I need to show the two hints differ. Comparing masks exactly is fragile if rendering were to vary. But both samples are taken on the same canvas, font and layout within one run, so identical strings should give identical masks, and different strings almost surely won't.

Hints probably appear only after the pointer rests and may clear once it stays still. So I'll move the pointer with drag_to, alternating a one-pixel nudge so it keeps counting as motion, and sleep 200 ms before each capture. I'll keep trying until a wxStopWatch passes start_bound_ms, which needs the wx/stopwatch.h include. A capture whose size doesn't equal width times height is skipped. I'll count a hint as shown once more than 20 pixels are bright. If the time runs out, the helper returns an empty vector, and the test reports that with EXPECT_FALSE instead of hanging.

Order matters here. I'll sample the place hint at (0.8, top_units − 0.8) right after the layer opacity appears, while the bank is still visible. Then I'll click the Live Editor tab and sample the clip hint at the clip's own position before any drag, so the hint line isn't disturbed by the later press and release. I'll use EXPECT rather than ASSERT for these checks so the existing drag checks still run even if a hint is missing. I'll also update the test's comment so it states that the live clip's hint invites the drag and the bank place's clip has a hint of its own.

The test should fix three things: a hint appears over place 1, a hint appears over the live clip, and the two strips are not equal. The failure message for the last check should say the bank place offers the live clip's drag.